Renaming pictures in a large listed folder takes far longer than it should. Building the case-insensitive index of the folder's names and looking up each record are both slow. Every record folds and searches its name once per picture extension, and a string is allocated for each attempt. I want the index built faster and each record answered with less work, with the same results as today: exact names still tried first, other-case matches still found and counted, ambiguity still detected, and the run's own renames still followed. Very large folders are where this matters.

Today `CaseIndex` keeps each folded stem in `stems_`, with a parallel `extension_` vector. `Find` takes a full name, folds it, cuts off the extension, collects every index with that stem through `FindAll`, and then filters by extension. The renamer calls this once per entry of `kExtensions`, building `oldName` and `newName` strings each time. So one record folds the same stem and walks the same candidates several times. `Renamed` repeats the search by string to find the slot it has to retire. Building the index folds every name byte by byte and adds it to a structure that duplicates the text the listing already holds.

I want one lookup per record that answers for every extension at once. `Find` will take the stem and fill a `Lookups` array, one `Lookup` per extension, holding a count, some matching slot, and the exact slot if there is one. The renamer can then skip extensions with no candidates and hand the slot straight to `Renamed`, so no second search is needed. I could keep `stems_` and run its `FindAll` once, but it returns listing indices that still need the side vector and a string compare against the exact name. Instead I'll use an open-addressing table of small `Slot`s. Each holds a pointer into the listing's own text, the stem hash from `NameIndex::HashOf`, the size, the extension, and whether the name is ASCII. The table is kept at most half full so probe chains stay short. A matching hash is checked cheaply: first byte-exact against stem plus extension, then for ASCII names by lowering in a branch-free loop. Only non-ASCII names pay for a full `CaseFoldKey`.

Construction is mostly cache misses on the table. I'll compute each slot, prefetch its home bucket, and insert it `kLoadAhead` names later through a small ring. The remaining slots are flushed at the end, which has to handle listings shorter than the ring as well. Folding itself gets faster in `AppendCaseFoldKey`, which lowers eight bytes per word and falls back to `CaseFoldKey` when any byte is non-ASCII. The constructor still feeds `CountIfIdInOtherCase` for every name, including ones without an extension.

Renamed-away slots stay in place with `extension = -1` so probe chains are not broken. `Find` skips them, and `Reserve` drops them when it rebuilds the table. `Insert` grows the table when half would be exceeded, which matters when `followNewNames_` adds names. Names longer than `UINT16_MAX` or without a known extension are not stored. Because slots point into `names_`, I need to check that `names_.Add` never moves the text of earlier entries; otherwise the stored pointers go stale. In `Renamed` I only fold `from` for the ID count when it starts with digits and a dot, since folding changes neither. `MissesNewNames` now takes the stem, so it just checks whether it is all digits.

Elsewhere, `PictureFolder::Rename` moves to `string_view`. `RealFolder` builds its paths in kept buffers from a stored prefix, and `SimulatedFolder` copies into strings. `PictureRenamer` keeps `newName_` and `found_` as members, `TryExtension` takes a `Lookup`, and `RenameFrom` takes a slot or `CaseIndex::kNone` for the unlisted path.

Tests should show that lookups match the old behaviour. Counts per extension, exact versus other-case hits, and non-ASCII names whose fold differs all need covering. A renamed name must no longer be found, and the new name must be found only when following. The table must still work after growing past its first size, and listings both shorter and longer than the load-ahead ring must index every name. `AppendCaseFoldKey` should agree with `CaseFoldKey` for every tail length, every byte next to a letter, and non-ASCII bytes in any word.